The note test support window is still created through the ANSI Win32 API. Its class name is a narrow string, its title goes through CreateWindowExA, and its window procedure hands messages to DefWindowProcA. Any non-ASCII title passed to CTargetWindow therefore gets mangled through the system code page, so tests cannot reliably find or compare windows by a Japanese or other Unicode title. The test target window should register, create and run as a Unicode window, taking its UTF-8 title as before, so that what the code under test sees matches what the test asked for.

Today CTargetWindow registers the class "PvNoteTestTarget" with RegisterClassA. It creates the window with CreateWindowExA, passing the const char* title straight through, and TargetProc falls back to DefWindowProcA. An ANSI window converts its title through the active code page. Titles in the tests are UTF-8 literals, so anything outside ASCII is probably garbled. Code that reads the title back as wide text, or looks the window up by its Unicode title, would then not match.

I'll move this helper to the W family, the same as the other test helpers I'm converting. The class name becomes a wide literal and the class is a WNDCLASSW registered with RegisterClassW. GetClassInfoW keeps the early return, so a class that is already registered is reused. The cursor comes from LoadCursorW with MAKEINTRESOURCEW(32512), the standard arrow ID, so it no longer depends on how IDC_ARROW is defined under the current charset. DefWindowProcW replaces DefWindowProcA, because a window registered through the W API must default through the W procedure. The constructor keeps its const char* signature and turns the UTF-8 title into UTF-16 with pvtest::Wide, which is why I include WindowFinder.h. The converted string is a temporary, but it lives to the end of the full expression, so the pointer passed to CreateWindowExW stays valid for the call.

The painted window, the child target and the drive-target helpers get the same conversion so that every test window behaves the same way. The WM_PAINT body in TargetProc is untouched here and still needs a look for any A-suffixed text calls. A test should create a CTargetWindow with a non-ASCII title. It should then check that reading the title back with GetWindowTextW and converting to UTF-8 gives the original string, and that a lookup by that title finds the window.